When I add a company with "Crea una nuova Azienda" and then press "Annulla" on the business settings window, its data folder is left on disk even though the company never joins the list. Cancelling should leave nothing of that company behind. A stray folder also risks being picked up by the next company created in the same place.

Today TFormSysAzi::NewCompany calls core::CreateCompanyFolder as soon as the row is added, whenever the folder cell is blank, using the name as it stands then. That happens before the user confirms, so "Annulla" in ShowBusinessSettings discards the settings but leaves the folder behind. I want the folder made only on confirm. The window notes the first grid row it added in m_firstNewRow, which starts very large so that nothing counts as new. A const IsNewCompanyRow(index) converts the zero-based CompanyRows index to the one-based grid row. After OK, ShowBusinessSettings loops over the rows and creates folders for the new ones whose folder is blank. Doing it there also names the folder after the company as it stands at confirm, not at creation.

Rows added after the first new one must count too, which is why the test compares with the first row rather than matching exact rows. This assumes new rows are always appended, which NewCompany probably ensures. A test should check that a cancelled new company leaves no folder and no list entry. It should also check that a folder left behind by earlier behaviour is set aside rather than reused by the next company.